Before schema validation, the parser decodes every YAML document in full into a value tree. That means each document is held twice, once as the node tree and once as the decoded value, and building the value costs time and memory on large model folders. I want validation to read the document straight from its node tree. It must still report exactly the same YAML syntax diagnostic for any document that cannot be decoded, and the same schema failures as before. Lint output should not change, only the cost of getting it.

Right now validateDocument calls yaml::Decode on the root node, or uses a null value when the root does not exist. If decoding fails it pushes the undecodable diagnostic and returns. Otherwise it hands the decoded value to the schema's Validate. Decoding is there for two reasons. It finds the failures: alias limits, depth, unknown anchors, and probably duplicate keys. It also produces the instance the schema reads. The second job is the expensive one, because a whole value tree gets built only to be walked once and thrown away.

I'll split the two jobs. yaml::CheckDecodable walks the tree the way Decode does and fails where Decode fails, with the same error, but builds nothing. yaml::NodeValues then lets the schema read nodes as their decoded values. Caching decoded values per document would keep the memory cost, so I'm not doing that. I'll put this in a small validate helper. It returns the schema failure, or nullopt after pushing the diagnostic when the document won't decode. A missing root still validates a null value. Ordering matters: the decodability check has to run before any node is read as a value, so that an undecodable document never reaches the schema. The bench tool should time the check and validation over trees in place of Decode.

Tests should pin down that an undecodable document (a bad alias, too much nesting) still gives the same kYAMLSyntaxError message and location. They should also check that merge keys, aliases and scalars resolved from plain text produce the same schema errors as validation over decoded values did, and that an empty or missing document still validates as null.